The packed phase order gives up whenever a phase contains a paired send that reserves a partner tile, because the model that computes packed offsets does not handle reserved tiles. Such phases therefore never get packed placement, even when they are large. The model should cover paired sends, so that every phase can be packed and the packing respects what a reservation requires on its partner tile.

Today `pack_transfers` returns an optional and yields nothing when any transfer has reserved tiles. The caller that computes packed keys checks `reserved_tiles` up front, and if it finds any, placement probably falls back to another order. The model only knows senders' message timelines and receivers' stream chains. It has no notion that the builder takes a reserved tile only once everything placed before it there is over, and then holds the tile until the send's sender horizon. I want the model to state those two constraints directly. First, a transfer's row on a tile must be over before the next reservation of that tile in the model-offset order. Second, a reserving transfer must start only once every row earlier in that order on its partner tile is over. With both in the model, the return type can become a plain vector and the optional handling goes away in the header and in the caller.

I'm not skipping paired phases or approximating them, because the builder's rule really is order-based on each tile, and ties break by description index, just as they do for receivers. The fitting must loop: moving past one reservation can meet another. The reference test needs a `reserved` list per transfer, with a partner that is neither the sender nor a receiver. It must check that the packed offsets match a brute-force rule, including rows later in the order that legitimately overlap a reservation.